Mount folders are only tied to their host through its drive letter. On a real layout like the photographer's workstation, Backup has no letter and is mounted at C:\Backup, with Old mounted at C:\Backup\Old inside it. Deleting, formatting or wiping Backup, or taking away its C:\Backup folder, never says that Old stops being reachable. Removing a host's letter in the letters dialog, as with Data (D) on the database server, also goes ahead without warning. Users should be told which folders go unreached, be able to cancel, and see the folders come back when the host is reachable again.

Today `CDiskviewPartition::FoldersLostText` asks the host model for the folders on `GetDriveLetter()` and nothing else. A volume reached only through a mount folder has no letter, so the text comes back empty. Old's folder at C:\Backup\Old is never named when Backup is deleted, formatted or wiped. In `ChangeLettersAndPaths`, the only early return is `!answer.ok`. Removing Data's letter, or Backup's only folder, is carried out with no question, even though SQLLogs and TempDB (or Old) then have no path that reaches them.

The root cause is that the code treats a host's identity as a single letter. A volume is really reachable through every root it has: its letter, written as "D:", and each of its own drive paths, such as C:\Backup. So I want a `MountRoots()` helper that returns `GetDrivePaths()` with the letter in front, upper-cased through `towupper` and followed by a colon. `FoldersLostText` then passes that list to `Host().FoldersOn`, which probably needs an overload that accepts several roots; I still need to check that. I prefer this to adding a second, special case for mount paths at each call site. Delete, format and wipe already build their questions from `FoldersLostText`, so one change covers all of them.

For the letters dialog I add a confirmation step after a positive answer, and `ChangeLettersAndPaths` returns if it is declined. The step works out which roots the volume keeps. That is the answered letter when `letterChanged` is set, otherwise the current one, plus the current folders minus `removedPaths` plus `addedPaths`. If at least one root survives, the folders on the volume are still reachable, so nothing is asked. If none survives, it asks with the unreached text. Cancel must leave everything untouched, with no `AssignDriveLetter` call. The folders themselves stay on the host, so giving the letter back, or mounting C:\Backup again, reaches them again without any question.

There are several edge cases. A letter might be stored in lower case, and the roots must compare with the upper-case folder paths. A volume can lose its letter while keeping a folder, and then must not be asked about. Adding and removing a path in the same answer must count as still reachable. A whole-disk wipe of Disk 1 while Disk 4 is missing leaves the RAID-5 Data unreadable; its wipe-method note should name both folders, and TempDB should end up with none. For Break Mirror on SQLLogs, which has no letter, the question should speak of its mount folder and which half keeps it, without mentioning a letter. A folder added below Old lands in FAT32 and must be refused, with the message naming the volume mounted at C:\Backup\Old.

The engine side has to agree: Data's folders come back with D, or become S:\... with another letter, and Old's folder goes with Backup. Those engine tests belong with this change. The flow tests here check what the user sees.

The flow tests should load the real fixtures through `testsupport::DiskSetFixtureText`, using a small base class that picks a fixture and finds spaces by label. For the database server, they should check that removing D under both Cancel and OK asks with the exact unreached text, that the call count is 0 or 1, and that restoring D reaches the folders with no box. They should also cover the disk wipe note, the Break Mirror wording, and the folders left on each half after the break. For the workstation, they should loop over delete, format, wipe and losing C:\Backup, each naming Old and leaving it without folders, then check that remounting brings C:\Backup\Old back. A separate test should cover the FAT32 refusal.